The UI tests each set up their own temporary directory, user-store reset, scripted prompter and browser opener, and then have to remember to undo these hooks in cleanup. The desk commands test keeps a file-level vector of opened help URLs and swaps the browser opener in init and cleanup. Other tests delete temp dirs by hand and reset prompters and choosers one by one. When a teardown is missed, state leaks into later tests. I want one shared per-test environment that the UI tests use for scratch paths, prompts and opened URLs, so isolation holds without per-test bookkeeping.

Today the desk commands test gets its scratch space and prompter from the shared desk fixture as `tmp_` and `prompter_`. In `init` it also installs its own browser opener, one that appends to a namespace-level `helpOpened` vector. In `cleanup` it puts back a no-op opener so that later tests do not touch a real browser. Each test that cares about prompts calls `SetPrompter(&prompter_)` after constructing the `TDeskView`, probably because the view installs its own prompter on construction. Sibling tests such as the database and sources windows tests hold a raw `QTemporaryDir*` and a `TScriptedPrompter`. Their `init` and `cleanup` do things by hand: one sets environment variables and calls `userstore::Reset()`, and they clear the dialog runner, the file chooser or the prompter. Each file carries its own slightly different mix, and an omission silently leaks a hook into the next test.

The cause is that no single object owns this per-test state. I want a test environment type, held as `std::optional<TTestEnvironment> env_`. Emplacing it in `init` creates the temp dir and resets the global hooks, including the prompter, the browser opener and the choosers. Resetting it in `cleanup` undoes all of them. It exposes `Path(name)` in place of `tmp_->filePath`, a `prompter` member, an `opened` list of URLs the browser opener received, and `ReclaimPrompter()`. That last one reinstalls its prompter after a view has replaced it. The desk fixture should hold `env_` the same way, so fixture-based tests like this one and the selected persons test just switch names.

I considered keeping a capturing browser opener per test file, since this file already has the pattern. Doing it centrally instead removes the static vector and the need to restore a no-op opener by hand. Every test then gets a recording opener for free, and nothing ever reaches a real browser. The same reasoning moves `userstore::Reset()` and the `XDG_CONFIG_HOME` setting into the environment. The database test still sets `HOME` itself because it needs a home directory specifically. The `core/UserStore.h` include in this file is no longer needed.

Edge cases need care. `opened` is probably a QList, so the size comparison becomes a plain int `1` instead of `std::size_t{1}`. The prompter's `asked` keeps its `std::size_t` comparisons. The help test clears `env_->opened` after startup, because the first start already opens the help page. The sources test used to null the prompter after deleting the desk. Now `env_.reset()` has to come after `desk_.reset()` and `Settle()`, so no late prompt lands on a destroyed prompter. Order in `cleanup` matters for that reason.

Beyond this file, the desk fixture changes, the database, selected persons and sources tests change, and any other UI test that uses `tmp_`, `prompter_` or `SetPrompter` must be converted. The new header lives under tests/ui/support. Prompter answers are still scripted via `env_->prompter.answers`.

The tests should still pin down the same behaviour. The overview item opens exactly one `orvelin.html`. An unreadable graphic file produces exactly one error prompt with the exact "kann nicht gelesen werden" text and no extra window. The maintenance close asks its confirmation with Yes/No. Long-run blocking shows the busy text. Running the suite in any order, or a single test alone, should give the same results, which is the real check that hooks no longer leak.